In the randomized soup model test, the choices about keeping a saved record loaded draw from the same random sequence as everything else. Whether a record is held, which held record is saved again and when one is released all consume values that later operations depend on, so a seed no longer yields the operation sequence it did before holding was added. Seeds should keep producing the same operations, with the holding choices varying independently, so that known seeds stay comparable and failures stay reproducible.

Today `saveRecord` uses the shared `pick` from `rng_` in three places. It asks `pick(2)` whether to save a held record, but only when `held_` is non-empty. It then draws `anyKey(held_)` or `anyKey(records_)`, and after the save it uses `pick(3)` and `pick(4)` to decide on holding and releasing. How many values are drawn therefore depends on the holding state, and every later operation the seed picks moves with it.

I'll give the model a second generator, `holds_`, seeded with the same seed, and route every hold decision through a small `pickHold(n)`. To keep the main stream's consumption fixed, `saveRecord` always draws `anyKey(records_)` first, exactly as a model without holding would. Only afterwards, using `holds_`, does it maybe replace that index with a held one, chosen by position in `held_`. The obvious alternative is to keep a single stream and tune how many values are drawn, but that is fragile. The separate stream makes the main sequence independent of the hold logic by construction. `pickHold(held_.size())` runs only when `held_` is non-empty, so the distribution's upper bound of n − 1 is never negative. `holds_` is declared after `rng_` and before `path_`, which matches its place in the initializer list.

`releaseHeld` and the rest of the model keep using `rng_`. The change in how `createdAndUnloadObject` stores records is exercised by the same seeds, which is part of why they need to stay stable. A test should pin down that a given seed runs the same sequence of main operations no matter which records are held.